Reading many fields of each record by name is slow. Every read searches the field list for the name and copies the value out as a variant. Readers such as the organisation reader take dozens of fields per record. They should be able to find their fields once per record set and then read each record cheaply. Failures must be reported exactly as they are now.

Today each of GetFieldString, GetFieldLong and GetFieldDate calls Recordset::GetFieldValue(name). That call matches the name against the columns and then builds a Variant of the value. GetFieldString then copies the text and runs std::replace over it to turn double quotes into single quotes. ReadOrg loops over kOrgColumns and pays this lookup-and-copy cost for every column of every record. I plan to add a FieldIndex lookup to the recordset, plus a FieldAt(index) that reads the current row once into cached CellViews. Text cells stay views into the result. On the CADO side I add index overloads of the three reads, and the name versions delegate to them.

The quote rewrite becomes a find loop, because most values contain no quote. CVeskADO caches the column indices in columns_, and GetFirstOrg clears that cache. The failure cases need care. An unknown name gives -1, and FieldAt(-1) must throw kAdErrItemNotFound just as GetFieldValue does. A closed set makes FieldIndex return -1 in CADO. The cached row has to be invalidated on Open and Release (row_read_ = -1), and after the cursor moves the row must be read again. Tests should pin down the following: the index lookup ignores case and takes the first field of duplicate names; a missing name gives -1; indices out of range throw; reading after EOF throws kAdErrNoCurrentRecord; reading a closed set throws kAdErrObjectClosed; and values are re-read after MoveNext.